The menu window always opens at the fixed size it was designed for. On today's large, high-resolution screens that makes it a small rectangle, and there is no way to show it bigger or to fill the whole screen. The window should be able to appear enlarged, or cover the whole screen with black around the picture. The picture must stay sharp, with each pixel shown as a solid block and no smoothing. The menu logic, its window rectangle and its drawing must keep working in the original pixels, so clicks, mouse motion, the wheel and the hand cursor all line up with what is shown.

At present tSdlWindow keeps a single m_Rect. It creates the SDL window at exactly that rect, offset by the primary display's origin, and sizes the client surface to match. Present copies the streaming texture over the whole renderer target. Mouse button, motion and wheel coordinates go to the handler untouched, and the hand cursor is built from HandCursorArgb at its native kHandCursorSize with the design hot spot. Everything assumes one real pixel per client pixel. That is why nothing can be enlarged: the real window and the design coordinates are the same thing.

My plan is to split the two and keep the relationship between them in one value, tScaling. It holds the design rect, the real window rect, the picture rect inside the window, whether the window is full screen, and a whole-number scale. Create takes an optional scaling and falls back to tScaling(rect), so callers that pass nothing behave as before. The platform decides the scaling from its display mode, the screen size and the usable area. The client surface stays at the design size, which keeps the handler, WindowRect() and the painting code unchanged. WindowRect() returns the design rect. A new Scaling() returns the whole state, moved to wherever the desktop actually put the window.

I could have done the scaling with SDL_RenderSetLogicalSize. I prefer explicit control, though. In full screen I fill four black bands around the picture myself, I copy to an explicit target rect, and I use the same tScaling both to map the pointer back through ToClient and to scale the cursor. Keeping one source of truth stops the drawing and the input from drifting apart. Setting the texture scale mode to nearest gives the sharp blocks. When the scaling is the designed one, I keep the old full-target copy.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. The desktop, not us, picks the real size, so after creating the window I read SDL_GetWindowSize and call Resized on the scaling. SIZE_CHANGED also resizes it before falling through to the existing repaint path. This covers the case where the desktop changes the window later. The black bands must be drawn before the picture. They must also cope with zero-width bands when the picture fills one axis exactly.

The hand cursor has to grow with the picture, or it looks tiny next to a scaled menu. I expand each design pixel into a WholeScale() by WholeScale() block in a vector and multiply the hot spot by the same scale. SDL copies the pixels into the cursor, so the vector can be freed afterwards. The wheel case needs its own braces now that it declares a local for WheelPoint before converting it.

Outside this file, the header gains the tScaling member, Scaling() and ToClient. The platform builds the scaling, and its cursor position probably needs the same mapping back to design pixels. The password dialog has to stretch its picture and map its clicks in the same way. Tests should pin down that ClientToDesign maps every real pixel inside a scaled block to the same design pixel. They should check that points in the black border do something sensible, that a desktop-chosen full-screen size recentres the picture, and that the scaled cursor's hot spot lands on the fingertip.